The tray's week view shows only the todos that actually fall on each day. Repeating todos now exist, but their upcoming occurrences never appear on the days they will land on, so the week looks emptier than it really is. Each day column should also show those upcoming occurrences. They should be faded, they should not be deletable, and they should count toward the overflow "+N" figure and the empty state.

Right now `TrayWeekDayColumn::setItems` takes one list. It fills up to `shownItems` rows from it and hides the rest. It shows `m_empty` when that list is empty and shows `m_more` with "+N" when the list is longer than `shownItems`. A day that has only an upcoming repeat would read as empty. I could merge the coming occurrences into the same list, but then the row could not tell which entries are projections. So I'm passing them as a second list, `coming`, placed after the real items. Real todos keep the visible slots first. Each row gets an `isComing` flag, worked out from whether its index is at or past `items.size()`.

The empty indicator, the overflow visibility and its count all switch to the combined total. The row side needs a matching `isComing` parameter on `setItem` that dims coming rows and hides their delete button. The caller that builds the week probably has to compute each day's coming occurrences and pass them in. A test should pin down the ordering, the "+N" total across both lists, and a day with only coming items not showing as empty.